The low-cut and high-cut display curves in OmbriveProcessor read their cutoff frequencies straight from the parameter tree by string ID every time updateCutDisplayFilters runs. That path should use the same live parameter snapshot the rest of the processor already uses. The point is that the displayed filter shape and the values the processor works from come from one source and cannot drift apart.

Right now updateCutDisplayFilters calls apvts.getRawParameterValue with "LowCut" and "HighCut" on each call. It captures those raw atomic pointers in the lambdas passed to lowCutDisplayPublisher.update and highCutDisplayPublisher.update. The lambdas load the cutoff, then compute the bilinear-transform coefficients from displaySampleRate, pi and the damping constant. This means a string lookup on every update. It is also a second way of reaching the cutoffs, separate from the `live` member, which probably holds the processor's atomics for these parameters. I want the display to read live.lowCut and live.highCut instead. The lambdas then capture only `this` and the local pointer variables go away.

The coefficient math stays exactly as it is. Only where the frequency comes from changes. I still need to check that `live` is declared with lowCut and highCut as atomics. I also need to confirm that something keeps them in step with the parameter tree before this runs, including right after construction or state restore. Otherwise the curve could show stale defaults. A test should set LowCut and HighCut, trigger the update, and check that the published coefficients match the formula for those frequencies at the display sample rate.